The favorites-ordering test claims that favorites sort case-insensitively by file name and that names comparing equal keep their playlist order, but its data does not prove either. A plain case-sensitive sort would give the same expected list. "Mario.nes" and "mario.sfc" also differ by extension, so they never compare equal, and the stability claim is never exercised. The test should use data where a case-sensitive or unstable sort would produce a different order, so that a regression in either behaviour makes it fail.

The test builds a favorites playlist containing a missing file (gone.gba), a repeated zelda.gba, and two Mario names that differ in case and extension. It expects favorites() to drop the missing file, list zelda once, and sort by file name without regard to case. Look at the expected order closely: Bomber, Mario, mario, zelda. That is exactly what a byte-wise comparison gives, because 'B' < 'M' < 'm' < 'z'. The comment says Mario and mario compare equal and keep their order, but the two names are "Mario.nes" and "mario.sfc". Folding case still leaves ".nes" against ".sfc", so they are not equal and stability never comes into play. The test would keep passing if the sort became case-sensitive or unstable.

I want the fixture to make each property change the observable order. For case-insensitivity, I add a lowercase "apple.gba" alongside "Bomber.nes". A case-folded compare puts apple first, while a byte-wise compare puts Bomber first because uppercase letters sort before lowercase ones. For stability, I give the two Mario entries identical names apart from case: "mario.smc" under mmc and "Mario.smc" under SDCARD. The lowercase one comes first in the file, so a stable case-insensitive sort keeps it first, while a byte-wise sort would move "Mario.smc" ahead. The rest of the scenario stays as it is: the repeated zelda, the missing gone.gba, and a mix of mmc and SDCARD roots. Each new path also has to go into games() so it counts as existing on disk.

The last ownEntry carries the boolean set to true. It probably marks the final entry in the written file, so I move it from Bomber to the new last entry, apple, and set Bomber's to false. I update the comment so it says what the data actually demonstrates.

The raw count from getRetroArchPlayListItems also changes. The file now has seven entries instead of six. Based on the old expectation, the missing file is excluded but the repeat is kept, since that call does not de-duplicate, so the expected count goes from 5 to 6. The final expectation is apple, Bomber, mario.smc, Mario.smc, zelda.